Each append to a shared table makes the write journal read the record count back from the file just to save its old value, even though the append path has only just read those same bytes under the append lock. The journal should take the old count from the append path itself, cutting an extra read from every append.

At present `appendUnderLock` calls `readCount()` to refresh `header_.recordCount`, builds the new record and the count prefix, and hands two `WriteRange`s to `AnnounceWrites`. The count range carries no original bytes, so the journal probably has to pread offset 4 again to save what it would overwrite. The other changes let a `WriteRange` carry the bytes it replaces, and the index file already passes its cached pages that way. For the count, the bytes read under the append lock are exactly what the file holds, because nobody else writes the count while that lock is ours.

So I read the four bytes at offset 4 myself with `PreadExact` into a local buffer instead of calling `readCount()`. I decode them little-endian, casting the top byte to `uint32_t` before shifting so the shift stays unsigned. Then I pass that buffer as the original on the count range. The buffer must stay alive until `AnnounceWrites` returns, which it does because it lives in the function's scope. I still need to check whether `readCount()` did anything beyond setting `header_.recordCount`. A test should confirm that a killed append rolls back to the old count and that appended counts stay correct.